Returning job ids to Python is slower than it needs to be. Every registration and every job in a listing builds its id as a std::string and then decodes it as UTF-8 into a str. Large registrations and listings spend time on that round trip. Ids should come back as the same str values, only produced more cheaply.

In this file, register_job ends by returning text(id.text()), and engine_ids builds each list entry the same way. So every id is first formatted into a std::string and then passed through a general text-to-str conversion, which probably decodes UTF-8 each time. An id is plain ASCII of a fixed size, so that work is wasted. The same pattern appears in the scheduler's new_text path and in the snapshot dicts. I'd rather fix it once, in a shared helper next to fetch_exception in the PyRef header. The helper allocates a str of JobId::kTextSize with PyUnicode_New and max char 127, then has JobId::write_text fill its 1-byte buffer directly. Both call sites here switch to job_id_text.

A null return on allocation failure still propagates: engine_ids already checks for nullptr before PyList_SET_ITEM. The header needs to include job_id.h. new_text in the scheduler becomes unused and can go. A test should check that the returned ids are plain str values equal to the old text, and that engine_ids lists the same ids that registrations return.